The main window tests need to follow two changes elsewhere. The console is no longer a QListWidget. Division by zero now gives a plain Japanese message instead of "Floating point division by zero". The tests must keep checking the console's last line after a run error.

The console view is becoming a custom gui::ConsoleView. The test's items helper currently takes a QListWidget and reads each item's text, so it no longer applies to w.consoleView(). ConsoleView provides count() and rowText(i). I'll include gui/console_view.h and add an overload of items that walks those rows. The QListWidget version stays, because other lists in this file probably still use it. The other GUI tests switch to rowText in the same way, so this keeps them consistent.

The division-by-zero test checks the exact last console line. The runtime now reports "計算エラー：/ ゼロ除算（0 で割った）", so the expected string changes to that. Nothing else about the run changes: it still reports RunResult::Error and errorRows stays 7. The test should pin the whole text, both the operator prefix and the Japanese wording, so that a fallback to the old English message gets caught.